Hovering over an item in one of the pages' item lists (graphics, fonts, macros, messages) shows no tool-tip, so a name that does not fit its column cannot be read in full. Resting the mouse on an item should show a hint whose text the page that owns the list supplies, for example the item's full name. Empty space should show nothing.

Right now TCommonAdvPolyMenu has no way to ask for an item's hint, and the pages own the data that could say one. I want the main form to keep a per-list registry, a map from the list pointer to a text function. RegisterItemListHints stores the owner's function and points the list's new OnGetItemHint callback at ItemListHintText. That lookup returns an empty string for an unknown list, for a missing function, or for an index the list rejects through IsValidIndex. Going through the form instead of having each page set OnGetItemHint itself gives one place that answers "what does this list's item say". The cost is lifetime handling. When the inner list widget is destroyed, I erase the entry, and I connect that only on the first registration so a list that registers again does not stack connections.

The list itself has to handle QEvent::ToolTip in ListHook. It maps the position to the viewport, asks ItemHintAt, and shows the tip bounded by the item's rect. If there is no text it hides the tip. ItemHintAt must skip the empty-text placeholder. The pages also still need to register their lists; that needs a look. A test on the fonts page should check three things: the hint at an item's centre equals the item text, a point outside the items, a null list, or an out-of-range index gives an empty string, and a real ToolTip event makes a visible tip with that text.